When a conversion fails, the message box only says "Conversion failed:" and names the target file. It never says why: a missing converter looks the same as one that ran and reported an error. The tool also always looks for its converter programs in one fixed place. Users need to point the tool at another folder with `--converters DIR`. When a converter cannot be started, the message should add the reason, so the failure can be understood and fixed.

Today a conversion job passes through `ProgramQueue` as a program, an empty argument slot, a source, a target and an empty output. When it fails, the only report is "Conversion failed: " plus a line break and the target. The Win32 window test checks that exact text twice: once when the window is idle, and once for a job that fails while the window closes and is reported by `run_.Finish()`. `WindowSession` is built from the work folder alone, so it has no way to learn where the converters live.

I am giving `WindowSession` a converter folder as its second argument. The window tests pass `ExecutableFolder()`, the folder the converters are normally built beside. This matches how the settings now carry a converter folder instead of a program folder. The test job becomes a `ProgramQueue::Job` with the program, "source.txt", the target, and the target again in the last field, which is probably the file the report names. Because both tests start the same failing job, I build it once.

The report gains a third line: "could not be started: " followed by the system's reason. On Windows that reason comes from the system's error text, which can vary, so I match the fixed part as a prefix with `rfind(..., 0) == 0` and print the full text if it fails. The Qt test can compare the whole string with "No such file or directory". The message reported at close should be identical to the idle one, so I compare it to the first message rather than spelling it out again. The Qt window test needs the same two updates.